After a table reset, the flipper and the cannon still act on input from the previous game. A stroke or shot that was pending can fire in the new game, and the cannon keeps its last fired power. Reset should start both pieces with no key held, nothing pending, and no leftover power.

On PieceMessage::Reset, Flipper::HandleMessage and Cannon::HandleMessage only zero keys.pressed, and the cannon also zeroes power. KeyWatch also tracks dirty and changed, and those stay set across the reset. A key edge from the last game can therefore still be seen as a fresh stroke or shot on the next Poll or Update. The cannon's firedPower also survives, so whatever reads it can still see the old shot. KeyWatch::Clear already zeroes all three fields, but it also replaces keyMask. A reset must not touch the configured mask, so calling Clear is wrong here. I am adding a KeyWatch::Forget that only drops transient state. Clear will call it, and both reset paths will call it too. In the cannon I am also zeroing firedPower next to power.

Anything else that resets keys by writing keys.pressed directly probably needs the same treatment, and that still needs a look. A test should hold a key, or leave a change pending, then send Reset and check the following. The next Update or Poll must not fire. keyMask must be unchanged. The cannon's power and firedPower must both read zero.